Type names in the whois code are written inconsistently. Some structs and enums are snake_case, like rdap_outcome, iana_answer and answer_read, while other types use PascalCase, like HttpResponse and IdnResult. All type names should follow the PascalCase style so the code reads uniformly, and behaviour must not change.

The header declares rdap_outcome, a struct with a use_port43 flag, a status, and two factory functions, ended and port43. It also declares rdap_lookup, which returns that struct. Other types in the project already use PascalCase, for example port::HttpResponse and IdnResult. So I rename the struct to RdapOutcome and leave functions and enumerators such as rdap_lookup, port43 and not_json in snake_case. That keeps one rule: types are PascalCase, everything else is snake_case. Renaming functions as well would spread the change for no gain. I re-indent the continuation line of rdap_lookup's declaration to match the shorter return type.

Every user of the struct has to follow the rename. That includes the stub definition of rdap_lookup in the test support file and the caller in the IANA code, rdap_instead. In the same pass I rename the sibling types: iana_answer, cached_iana_answer, iana_question, iana_verdict, rdap_object, rdap_kind, answer_read and referral_chain. This is a pure rename, so the existing tests only need to compile and pass unchanged. No new test is needed.